The `hoist`, `hoist-pattern` and `public-hoist-pattern` settings in `.npmrc` are read but have no effect on install. Every install places hoisted links with the built-in defaults. The install should honour these settings so that projects can control which packages an undeclared lookup can reach.

In installTrees I already load the registry config from request.Dir and pass its MinimumReleaseAge on to the resolution. The config now carries Hoist, HoistPattern and PublicHoistPattern as optionals, but none of them is copied into the install options. So o.Hoist keeps its defaults: hidden hoisting on, pattern "*", and no public patterns. The fix is to copy each value onto o.Hoist only when the config has it. That way an unset key leaves the default alone, and an explicit empty public list still counts as a setting.

The manifest's "zelk" member is meant to override these member by member. I still need to check where that happens and make sure it runs after these three assignments, or .npmrc would win. I also need to confirm that o is in scope at this point. Tests should cover three cases. With hoist=false, node_modules/.zelk/node_modules gets no hidden links. A public pattern gets root links, but never for a name the root declares. Changing any of these settings changes the tree digest, so a rerun re-links.